The client library needs a `print_test` diagnostic call. It sends two unsigned numbers and a text of up to 65,536 bytes to the thread's current server, or the default one, which writes them to its log. Its argument record cannot be declared with the shared record generator today. The generator has no unsigned word and no text, and any record that owns memory has to be written by hand. I want records like this one declared in a single row, with decoding, encoding and freeing all correct, so that diagnostic and similar calls stop needing hand-written coders.

The generator turns a row of (kind, name) pairs into a struct and a coder. The coder chains the per-kind XDR calls with && in row order. On XDR_FREE it returns TRUE without doing anything. That is correct only because no current kind owns memory, and the header comment says so: records that own memory are written by hand. The print_test arguments are two uint32_t values and a zero-terminated text. None of the existing kinds (lead, long, short, errblock and the optional variants) fits them.

I am adding two kinds. `ulong` is a uint32_t coded with xdr_u_int. `text` is a char* coded with xdr_string and starts out as nullptr, so that decoding allocates. The decode bound goes in a named constant of 64 * 1024. That matches the 65,536 bytes promised in the print_test header comment. The bound lives in one place so every generated decoder uses the same limit.

Since a text owns memory, the free pass must now do real work. I considered running the existing CODE chain under XDR_FREE. That would route every member through coders like xdr_lead and the opt_* helpers, and I would need to check how each of them behaves in free mode. It would also couple the release path to the encode and decode logic. A separate FREE table is clearer. It has one entry per kind, all of them empty except `text`. The coder then runs that table on XDR_FREE and returns TRUE. The normal path stays a single `true && ...` chain.

The free call passes ~0u as the bound, not the decode limit. As far as I recall, xdr_string in free mode still measures the string and compares it against maxsize. A text longer than 64 KiB would then be refused and leak. That could happen if a caller filled the field itself before encoding. A null text on free should probably be a no-op, and the record defaults to nullptr, so freeing a record that was never decoded is fine. Encoding a null text is another matter. xdr_string probably fails or misbehaves on it, so print_test should probably check for a null text before building the record. The struct is a plain aggregate holding a raw pointer. Copies share the pointer, and whoever decodes must run the coder in free mode exactly once.

Beyond this header, print_test itself needs an implementation. It needs the argument record row, whatever procedure number it uses, and the server-side handling. The header comment also has to list `ulong` and `text` and narrow the hand-written case to value lists and other irregular parts. I'll look through the existing hand-written records too: any that only owned a text may now fit a row, but I won't convert them here.

Tests should round-trip a record holding both new kinds. They should cover ulong values above INT32_MAX, an empty text, and a text of exactly 65,536 bytes, which must decode. A text one byte longer must fail to decode. The free pass must release a decoded text without error, and with allocation tracking it should show no leak. It must also succeed on a default-constructed record. Existing generated records should still round-trip as before, and their free pass should still just return TRUE.